Popup names arrive from the server in "window_create" and can be any bytes: empty, full of control characters, or longer than a button label. The name then lives on as the button label, the menu item, the key for later lookups, and the geometry entry saved in the character file, and these uses do not agree. A tab in a menu label binds a shortcut, a character file holding a control byte is refused, and a popup may not be found again by its own name. The popup fuzzer should catch all of this rather than pass silently.

Today the fuzz harness checks three things after each step: every button still has a window, labels are unique across both button lists and number at most max_popups, and each window's command and client size stay in bounds. The menu hook add_popup_menu_item accepts anything. Nothing checks what a label actually contains, whether find_button returns the same button when given that label, or what ends up in the popup_window_list of the current character config. The fix works on one normalised name used everywhere, so the harness has to hold every place to that same rule.

I'll add a small clean_name predicate. A name passes if it is non-empty, no longer than button_text_limit, and has no byte below 32 and none from 127 up to 159. Bytes of 160 and above pass, since they can be part of real text. The menu hook aborts unless its label is non-null and clean, which covers the tab shortcut and empty items. For each live button, the label must be clean, and find_button on that label must return that exact button. That round trip is the check that matters for divert and append. If the name stored at create time differs from the name a lookup normalises, this is where it shows.

For the character file, I'll check every geometry entry in TConfig::instance().current()->popup_window_list. Each byte of its name must be printable ASCII, from 32 to 126. That range is stricter than clean_name, because the file reader refuses anything else. It probably holds only once names are escaped on the way to the file, and I still need to confirm how those entries are filled. The file's opening comment should also list the new guarantees, so readers know what an abort means.